Callers that spend an item cannot tell whether the spend happened. Today `takeItem` silently does nothing when the count is already 0, so code such as the server's item-use handler still checks and decrements the count by hand. Callers should learn whether an item was actually taken, so every count change goes through one place.

Right now `takeItem` returns nothing. It ignores a type outside the valid range, and it decrements the held count only when that count is above 0. The header says every count change should go through `addItems` and `takeItem`. Even so, the server's `useItem` reaches into `itemCounts`, tests `count < 1`, and decrements the count itself. The local `useHeldItems` path does the same. The reason is that neither can learn from `takeItem` whether anything was taken.

I'll make `takeItem` return bool. It returns false for an out-of-range type or a count below 1, and true after it decrements. The server handler then becomes `if (!takeItem(...)) return;`, which keeps the rule that an item the server never awarded is not used. `useHeldItems` already checks the count before its cooldown and press conditions, so there it can just call `takeItem` and read the count afterwards to decide `spent`. The header comment needs to mention the false result.

Tests should pin down four cases: a zero count returns false and stays 0; an invalid type returns false; a positive count returns true and drops by one; and a server-side use of an unheld item sends nothing.